The Linux self-extractor runtime does not work out for itself where its archive is. It hunts through the file for a trailer and accepts any zip simply concatenated onto it. So it extracts things it never built. A crafted archive comment holding a second central directory and settings block could be found in place of the real ones. Appended bytes or edited settings also go unnoticed. The runtime should read only the settings block and end record that its own copy records, and check them. A bare runtime or a plain concatenation should say it "holds no archive", and the tests should reflect this.

Today the runtime finds its data by searching. It looks for a "PLVSFX01" trailer somewhere after the runtime's own bytes. An 8-byte little-endian length follows the trailer, and the settings block is taken to be the bytes between the end of the runtime and the trailer. After that the zip is located like any zip, by its end record. That is why the current tests expect so much leniency. A runtime with a zip plainly concatenated onto it extracts into the current folder. A ZIP64 archive built with make_sfx.py's --no-adjust still extracts. A bare runtime reports "carries no zip data".

The weak point is the search itself. Anything found by scanning can be planted. An archive comment sits at the very end of the file, so a second directory and settings block placed there can be found before the real ones. Unzip and similar tools do get fooled by such a layout. The runtime should not. The fix is to stop searching. The runtime's own copy carries an anchor that the builder fills in. In the test helper, the 8 bytes at offset 16 of the anchor give where the settings block starts, and readSelfExtractor reads from there. The block then says where the end record is. Once the block is versioned "PLVSFX02", it starts right where the runtime ends, and its length field is at offset 8. The block also carries a CRC, so any edit to it is caught.

I prefer this to making the search smarter, for example by scanning from the front. Any search rule can be gamed by some layout. A recorded offset cannot, as long as the block is checksummed and the end record has to sit where the block says. It also makes plain concatenation fail. An unfilled anchor names no settings block, so the runtime now says "holds no archive" rather than guessing. That is the intended outcome, not a regression. So the concatenation test goes away, and its case moves into the argument test. There, makeSfx with --no-settings over a stored python zip must exit with code 1, print that message, and leave the folder empty.

The ZIP64 test keeps only the adjusted half: unzip -t accepts the result, and extraction with -d reproduces the tree. An unadjusted ZIP64 build is no longer a layout the runtime reads, since the end record's place is fixed.

In the damaged-extractor test, the oversized settings length moves to the fixed position after the runtime, and the test asserts the magic is there. I add two new cases. One flips "folder=x" to "folder=y", which breaks the CRC. The other has trailing bytes appended, which must now be rejected because the end record no longer ends the file. Other files need the same rename: the Windows runtime test looks for "PLVSFX02", and the engine test splits files by the anchor instead of the trailer.

The new safety test uses a make_takeover.py helper to write the crafted file. It first confirms that unzip -l sees payload.sh, so the decoy directory is genuinely valid. Then it runs the file with HOME pointed at an empty folder. The run must succeed, and the working folder must hold exactly readme.txt. The home folder must stay empty, which shows that the decoy settings never ran a program.